When the user has made the start-up file (Quillmere.ini) read-only, exiting the program should leave it exactly as it is. It should not be treated as a save failure with a warning box. Instead, one line on standard error should name the file and say it was left because it is read-only. The user's choice should be respected quietly.

In this window test file, the write-failure cases each close the window and expect shutdownProblem() to name the path and the reason. I want a test for the opposite case. The start-up file is given read-only permission bits for owner, group and other. The user types into txtTZ and closes the window. Afterwards shutdownProblem() must be empty, and a separate shutdownNotice() must mention both the path and "read-only". The file must still read "time_zone=-3\r\n". That last check guards against the write replacing the file in spite of its mode. The file may well be saved by writing a new copy and renaming it over the old one, and a rename like that works even on a read-only file.

Beyond this file, MainWindow needs a shutdown_notice_ member and an accessor. main() should print the notice to std::cerr and show a message box only when there is a problem. WriteStartupFile has to look at the permission bits rather than trying the write, because a test run as root can write through them. It should report ok with a message, and it must leave the file's mode unchanged.